The image-compare screen and the controller settings tab each carry their own copy of the sequence that writes the parameter block and then follows the controller to its new speed and address. The two copies can drift apart. Both screens should share one implementation so they always behave identically.

In TImageCompare::WriteParams I build a ParamsWriteRequest by hand. It takes the store, the slot, the line's data bits, parity and stop bits, the params length, and the old and new address plus the speed flag. I run WriteModelParams through session_.ExchangeFor, then copy out.newBaud into the line and call SetAddress when the address moved. TabCtrlrSetts::bSetParamClick does exactly the same thing and carries the comment explaining why the new number is a new identity. Only the wording of the result differs between the two screens.

Since every input belongs to the Session, I am moving the write-and-follow step onto Session as WriteParamsAndFollow(newAddress, newSpeed). It records addressBefore itself and returns the outcome, and each caller keeps its own reident requests and messages. A free helper would still need the session's line, slot and SetAddress, so a Session member fits better. Two edge cases must survive the move. A zero newBaud leaves the baud alone, and an unchanged address must not call SetAddress. Tests should check both, along with the case where speed and address both change.